Some notices, such as self-test progress and status that arrives with a refresh, can only be shown today as message boxes, which interrupt the user. I want a quiet status line under the tab pages for that kind of information. It should appear only once it is needed, and the window should still lay out correctly around it.

Right now the only way the window can say something is showMessage, which hands the text to services_.showMessage and probably pops up a box. A refresh carries messages, and the self-test request returns a message. I want a separate status channel: refreshed.status and ask.status go to a new showStatus. The header gets a statusBar_ handle, null until first use, and a statusBar() accessor so tests can reach it. I create the bar lazily rather than in createControls, so a window that never reports status keeps its current size and layout.

Because the bar can be null, every place that uses it has to check for that. In rebuildImageLists the font loop gets a null check. layOut asks the bar to size itself and subtracts its height before placing the tabs. WM_GETMINMAXINFO adds that height to the minimum frame. Tests should check that the bar stays absent until the first status, that it is created exactly once on later calls, and that the pages end above it.